The syntax tree still owns its nodes and lists. Because of that, copying a function body means deep-copying a subtree, and every node carries an allocator. We want a tree that is written once into its own memory and then only read, with function bodies sharing that memory. The lexer's word type has to keep working alongside the new tree.

The tree today is built on `std::pmr::vector` lists and a deep-copying `Box`, and the lexer produces `Word`, a list of `Seg` that holds a single segment inline and allocates a list only for several. Once the tree holds only views into its own memory, the name `Word` and the owning segment type no longer fit the tree side. The lexer's mutable, owning word moves into the `tok` namespace as `Segs`, with `Seg` beside it. That frees the tree to define its own read-only word over a `List`.

In this lexer file I bring `tok::Seg` and `tok::Segs` in with using-declarations. I retype the `segs_` member as `Segs`, and build the single-segment word as `Segs(Seg{...})` in the fast path that emits `tok::Word`. Nothing about scanning changes. The parser already takes `tok::Segs` in `plain_text` and `keyword_of` and copies text into the tree. Other lexer users probably still name `Word` and need a look. Tests should confirm that tokenization of single- and multi-segment words gives the same segments and quotes as before.